The red captions of the outer-diameter display on the pipe pages are painted by constructor code. The page declarations meant to describe each control's appearance don't show it. The colour should live in the declarations so the pipe pages no longer need a shared helper.

Right now the shared pipe-page header declares paintRed, which takes an initializer_list of label names. The cast-iron and water-gas pages call it in their constructors with their "Наружний диаметр" caption and its "мм." unit label: Label229/Label230 and Label226/Label227. So a visual property lives apart from the PageDecl entries for those labels. The declarations already support a color field, so I set .color = "red" on those four entries, drop the constructor calls, and remove paintRed and its include of <initializer_list>. I also trim the header comment, which no longer describes captions it paints. The comment also mentions text written into the wall list, and writeText stays declared, so I should check whether that wording still applies elsewhere.

Before deleting paintRed, I need to make sure no other page calls it. Its definition in the source file has to go too. A test should build both pages and check that the caption and unit labels render red. The neighbouring value labels, Label231 and Label228, should keep their default colour.